When a device on the plant network gets a new IP address, velkorctl has no way to point its catalogue entry at the new address. Users want a `readdress` command, given an entry name and an address, that checks which device answers there. Only if that device is the entry's own should the entry take the new address. A wrong device, no answer, or an unusable address should leave the entry as it was and fail with a clear message. This stops an entry from being silently pointed at the wrong machine.

velkorctl probably has no command today that changes an entry's address while keeping the entry itself. Adding a fresh entry would lose the entry's name and shortcuts, and could leave two entries for one device. The window side is getting offers to find a moved device and repoint its entry, and the catalogue is gaining an update path that keeps name, key and shortcuts. The command line should offer the same thing. I add `readdress` to velkorctl and register the test pair `readdress_data`/`readdress` next to the other catalogue-editing tests.

The key rule is to ask the device first and write afterwards. An address alone proves nothing, so the command contacts whatever answers at the new address and compares its U-code with the entry's. I want distinct outcomes. On a match the command exits 0 and the entry now holds the new IP and is static. If a different device answers, it exits 1 and says so, using the same wording the window uses: "位于 127.0.71.2 的设备是 J2C，不是 J3C。". If nothing answers, it exits 1 with a message that names the entry. If the argument isn't an address at all (for example "mill"), it is a usage error with exit 2 and a "not a usable" message, and the network is never touched.

The test reloads the catalogue through `CUdiskMgr().loadCatalogue()` after each run. It finds the entry by the name given and checks its ip: the new address on success, `kFixedIp` otherwise. It also checks the entry is static when the command succeeds. It asserts the entry still exists in every case, so a failed attempt can't delete or rename it. The simulated devices at 127.0.71.2 and the free address 127.0.71.50 give me each of the three network outcomes.